Under Clang AddressSanitizer builds, the application's leak-check workaround at startup is probably skipped, so GL driver memory can be reported as leaked from an unnamed module. The test support file already handles this case. Both places should agree on when a sanitizer build is active.

The test support file detects AddressSanitizer on its own. It checks __SANITIZE_ADDRESS__, and falls back to __has_feature(address_sanitizer), before it defines TAVRIX_LEAK_CHECK. The application's startup code, which sets up the same kind of early leak check after initWindowSystem and openMainWindow, checks only __SANITIZE_ADDRESS__. On a compiler that reports ASan only through __has_feature, the startup code leaves out the lsan include and its handling. The leak check then probably runs after the GL driver is unloaded, and it reports memory no suppression can name. I could copy the fallback block into the startup file. But two copies of compiler detection can drift apart, and the build already knows when it adds the sanitizer.

So I let the build define TAVRIX_LEAK_CHECK and make both files test only that name. The comment here says the build now owns the definition. The build configuration still needs a look. The definition must reach the object library tavrix_testsupport and the application target. If either one misses it, the workaround silently turns off and no compile error shows it. A test should check two things. A Clang ASan run should end without leak reports from the GL driver. A build without the sanitizer should not pull in sanitizer/lsan_interface.h.